Exporting a song to WAV goes through the program's playback engine on a virtual clock. It needs a mutable song, touches the process's one playback and its device list, and cannot run on another thread while the user is playing. Without an explicit gain it also synthesizes the song twice. The export should leave playback, devices and settings alone. It should be safe on any thread during playback, take the song read-only, and synthesize only once.

Today exportSongAudio routes the song through the playback engine. That engine drives the built-in synthesizer on a virtual clock and renders audio up to each message before playing it. This is why it needs a MidiSong&, a stall limit for a clock that stops advancing, and a restored device list afterwards. Automatic levelling is a whole extra pass at a low measuring gain (kMeasuringGain) before the real one. I will instead feed the song's events directly into an offline SynthEngine, each at its own sample frame. The signature then becomes const MidiSong& and nothing global is touched. To level, render takes unclipped float samples. I synthesize once, track the peak, spool the samples, and then scale them to kExportPeakDbfs while writing 16-bit PCM. With an explicit gain, samples beyond full scale are clipped. SynthEngine needs an offline mode in which one thread renders and applies messages, and samples load as instruments are chosen.

Timing has a catch. FluidSynth applies messages on 64-frame blocks, so a message applied after rendering to frame F sounds from the next block boundary at or after F. The header comment on render should say so. Progress now counts the whole export, not just the song. Synthesis takes most of a levelled run, and I give it a share of about 0.9. Reports are throttled so a fast export does not flood the bar, but the first and last always get through. Cancelling must still leave no file behind. The CLI's description changes too. Tests should pin down that a levelled export peaks at the target, that an explicit gain clips, that cancelling removes the file, and that a silent song still produces a valid file.